Every vendor-tool command passes its report file plus the tool's in.txt scratch file by hand as a literal list to the shell runner. That list cannot be built or returned by a helper, so each call site repeats the pairing. I want that list buildable at runtime so the pairing is written once.

Today `Shell::run` takes an `std::initializer_list<const char*>` of names. Before the command runs, it calls `remove_planted` on each name. The page dump, model check and E2 serial read each spell out `{"<report>.txt", kVendorScratch}`. A function cannot usefully return an initializer_list, because its backing array dies with the call. That type therefore rules out a helper that builds "this report plus the vendor scratch". Switching the parameter to `const std::vector<std::string>&` fixes this, and it also accepts computed names. Braced literal calls and the default `{}` still compile, and the loop just iterates strings.

I add a `vendor_writes(report)` helper that returns both names. It replaces `kVendorScratch` in the header, so the `dumplog_KR4KRW` cleanup loop needs the plain "in.txt". I still need to check for any other users of the constant. A test should pin down that both names returned by `vendor_writes` are passed to `remove_planted` before the command runs, and that an empty list still runs the command.